The output pane's logs grow without limit, so a station left running for days keeps using more memory. Each log should keep at most a set number of lines, taken from the "LogMaxLines" setting in the Workspace section and defaulting to 100,000. Older lines are dropped first. The pane and any saved copy should say plainly how many lines were dropped, and Clear should start afresh.

Separately, nothing on screen shows when the simulator is standing in for real hardware. The title, the status bar and the event log should all make that obvious, so simulated results are never mistaken for real ones.

Today COutputWnd passes every line to its per-tab LogListModel and, as far as I can tell, the model only ever grows. Save As writes the model's lines one of two ways. The default filter joins them unchanged and converts them to GBK. The other filter goes through LinesAsUtf8. The scenario runner's log host builds the same GBK bytes on its own with ToGbk(output->lines(tab).join(QString())), and its comment says those bytes must match the pane's Save As. With no cap, a long-running station keeps every event and every COM record forever.

I want the cap inside LogListModel, not in COutputWnd. Both tabs, and both ways lines arrive (logEventRaw and drainRecords), end up in the model, so one place trims them. The model also counts how many lines it has dropped and produces a notice text from that count. For 150 dropped lines with a limit of 100, the notice reads "150 earlier lines were dropped (this log keeps the last 100 lines)". The notice is shown as an extra first row in the view, but it is not part of lines(). That way lines() stays exactly what was logged, and callers that compare or count lines are unaffected. COutputWnd gains setMaxLines, which sets the limit on every model, and droppedLines(tab). The limit comes from Workspace/LogMaxLines, with 100,000 when the setting is absent.

Saving has to carry the notice. I'll add savedBytes(tab): the notice followed by "\r\n" if there is one, then the lines joined as they stand, all in GBK. Save As will use it for the default filter, and the UTF-8 filter will put the notice first in its list. The scenario host should call savedBytes as well, not rebuild the bytes itself. Otherwise the two paths drift apart as soon as a notice appears, and the promise in that comment breaks.

Edge cases. The view's current row auto-follows the newest line, and the notice row shifts it by one: with 100 kept lines the model has 101 rows and the current row is 100. Only the tab that overflowed gets a notice, so the COM log stays at zero dropped while the event log trims. Clear must reset the counter, so the notice disappears and the model has no rows at all. The default has to be exact: 100,001 COM records keep 100,000 and report one dropped.

For the simulator, SimulatorSession gets announce(frame, dataFolder), which does nothing on the real bus. In simulation it appends " - Simulated programmer" to the window title. It also adds a permanent, coloured status-bar label named simulatedProgrammerLabel, with the data folder as its tooltip. Finally it writes an event line saying no USB programmer is in use and where records are kept. That event line is left out in scenario and replay runs, because those compare logs byte for byte and an extra first line would break them. The text of the line comes from a static simulationLogLine(folder), so the test can build the expected string without copying it. Where announce is called at startup still needs a look.

The tests should cover the following. With LogMaxLines at 100 and 250 event lines logged, 100 lines are kept, running from "line 150" to "line 249". The dropped count is 150, the view's first row is the notice, and the current row is 100. A saved file starts with the notice and then "line 150". The COM tab shows nothing dropped, and Clear empties everything. Without the setting, 100,001 COM records keep 100,000 lines and drop one. With the simulator, the title, the label and its background colour, and the timestamped first event line are all checked. On the real bus the title is unchanged, there is no label, and the event log is empty.